When a material library file is listed more than once in a load, or is read by both the process reader and the physical-properties reader, each reader opens and parses the file again. The goal is to read a file once and let every reader share that single parsed document. Each entry must still see exactly what its own read would have produced, and files whose names differ only in case must remain separate files.

Right now kxtXMLParserBase owns a Document by value. The path constructor calls LoadDocument, which reads the whole file through platform::ReadWholeFile, clears the document when that fails, and otherwise loads the bytes. Because each parser holds its own copy, two parsers can never share one parse. The fix is to hold a std::shared_ptr<const Document> that is never null. I'll add a static ReadDocument that returns an empty document for a missing, unreadable or malformed file, plus a constructor that accepts an already-loaded document and treats null as empty. DocumentNode then dereferences the pointer.

I'm keeping LoadDocument. It first swaps in a fresh empty document, so the old and new documents are never held in memory at the same time. It then reports Loaded(). The process and phys-prop parsers each need a constructor that forwards the shared document. The caller that reuses reads, probably the manager, still needs a look so it keys its cache without folding case. A test should check that a library listed both before and after the extras entry links into the extras read last in both positions. It should also check that a case-variant filename loads its own distinct content.